The single-instance test file does not follow the project's shared formatting style, and neither do several other test files. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. One lambda passed as a call argument is indented in a way the formatter would not produce, and the file ends with a stray blank line. I want these files brought in line with the formatter's output without changing any test behaviour. Running the formatter over the tree should then leave them untouched and keep real changes readable in review.

The single-instance tests already express what they need. They check that only one copy holds the lock and that the lock folder has mode 0700. They check that a second process hands its command line over whole, and that oversized text is refused with TooLarge while one byte under kMaxMessage still goes through. The problem is only layout. The long Spawn call in the oversized-text test runs past the column limit. The second RunLoopWhile in that test wraps its one-statement lambda over three lines when it fits on one. The EXPECT_EQ around RunLoopWhile in the hand-over test puts the lambda body and the closing `), 0);` in a form the formatter rewrites. The file also ends with an extra empty line.

The cause is that these files drift from the style the rest of the code follows. The other test files show the same drift in their own ways. In one, an anonymous namespace opens on its own line, trailing comments have a single space before them, and a lambda argument uses Allman braces. In another, a one-line free function body sits on one line. Elsewhere, long EXPECT_STREQ messages and member-pointer declarations overflow. Fixing one file by hand would leave the rest inconsistent.

So I will run the configured formatter over the affected files rather than tune lines myself. That makes the output exactly what a later format check expects. Hand edits would risk landing one indent away from the formatter and flipping back on the next run. I will accept its choices even where they look odd. The main one is `struct stat st{};`, which it splits into `struct stat st` followed by braces on separate lines. That is uglier, but it is stable. Rewriting the declaration to dodge the split would be a code change, not a formatting one.

The risk to watch is anything that changes meaning. String literals that get re-wrapped must keep the same characters. Where a long failure message is split into adjacent literals, the concatenation must still match the expected text exactly, including the `Line 53`, `Line 247` and `Line 253` suffixes and the escaped backslashes. Lambda captures, the loop in the hand-over test and the posted `codes.push_back` must stay the same. Only whitespace and line breaks should move, and removing the trailing blank line is harmless.

No new test is needed, since behaviour does not change. The check is that the suites build and pass as before. I also want to confirm that running the formatter a second time over these files produces no further changes.